The test sources clash when several of them are compiled together in one translation unit. This test file keeps short, generic helper names in its anonymous namespace: path constants called kFund and kInfo, an ID-number constant, and a response builder called ok. Sibling test files use similar short names, and some pull whole helper namespaces in with using-directives. Once the files share a unit, the names become ambiguous or are redefined, and the build breaks. Each file's helpers should have names specific enough that the tests build together without changing what any test checks.

This file defines its fixtures inside an anonymous namespace. The request paths are kAsset, kFund, kInfo and kLottery. The fixed ID number is kIdNumber. ok wraps a message in a success envelope through shelltest::envelope. An anonymous namespace only isolates names across separate translation units. When several test files are compiled as one unit, every anonymous namespace in that unit is the same namespace. kFund, kInfo, kIdNumber and especially ok are generic enough that another test file probably defines them too. A using-directive elsewhere could also bring a same-named symbol into scope, which would make an unqualified call to ok ambiguous. The sibling files point the same way: one drops `using namespace mytabletest` and qualifies Tab, hud, kBase, kAccount and answer, and another renames kChoose, kList and coupon to award-prefixed names.

I could wrap each file's helpers in a named namespace of its own. That touches every test body, though, and the fixture struct OlderTable and the value builders would move too. Another option is to take these files out of the combined build, but that only hides the problem and would have to be revisited for every new test file. Renaming the clashing identifiers to say what they actually are is the smallest fix. It also makes the tests read better: kFundAccountPath and kUserInfoPath say these are endpoint paths, kCertifiedIdNumber says the number belongs to the certified user, and okAnswer says the helper produces a FakeHttpClient::Answer. It no longer reads like a boolean check or like FakeHttpClient::Answer::ok itself.

I leave kAsset and kLottery, and the builders assetMsg, fundMsg and infoMsg, as they are. They are specific enough and are not the names I expect to collide. The change is purely mechanical. The string values stay identical, "fp/account.htm", "account/userInfo.htm" and "440301199203150021", so no request routing or assertion changes meaning. While I'm in infoMsg I reflow its Value initializer onto one field per line, because the longer constant name pushes the line past the formatter's width.

Every use has to follow the rename. That means answerAll in OlderTable and the explicit responds in the empty-counts test and the later-load follow-up. It also covers the fund-account-rows test that answers fundMsg(true, true) and then fundMsg(false, false), the recharge case whose predicate compares form->idNum, and the slow-user-info test that counts requestsTo the user-info path before and after tapping 充值. The respondOnce calls with .after(5s) in the stale-answer test also switch to okAnswer. One use I must not touch is the literal FakeHttpClient::Answer::ok("{}") in the slow-info test. That is the client's own factory, not my helper, and renaming it would break the call.

An edge case to watch is a leftover unqualified ok or kFund that still compiles by chance, for example if another file's definition happens to be visible in the combined unit. Then a test would quietly bind to someone else's constant. Grepping the file for the old names after the edit settles that.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still build and pass individually, and the whole suite should now build when the test files are compiled together.